Deleting parts from a library and converting a library's language each begin with the same steps. Each opens the library, reports message 13 if it cannot be opened, reads the library's version, closes it again, and creates an empty temporary library of that version. The two copies can drift apart, and any new operation that rebuilds a library would need a third. The library-rewriting operations should share one way of obtaining a fresh temporary library that matches the original's version. Error reporting and results must stay exactly as they are now.

Today MischLoeschen and MischSprache each open the library with BauBibOeffnen. On failure they call BautMeldung(13) and return ERROR. Otherwise they copy h.version, close the handle with BauBibZu, and pass that version to MischTmpAnlegen along with a BAUPFADSUP+1 buffer. MischTmpAnlegen already creates the temporary library under a free name. The only missing piece is a step that asks the existing library for its version first, so I am adding a small helper next to it. It takes the library path and the output buffer, does the open, read and close itself, and then hands off to MischTmpAnlegen.

I am not folding the version lookup into MischTmpAnlegen. It takes an explicit version, and other callers probably pass one that does not come from an existing library. Changing its signature would touch them for no gain. I also clear the first byte of the buffer when kap is greater than 0 before opening. On the early failure path the caller is then never left with an uninitialised name. This matters if some cleanup path looks at tmp.

Ordering is worth checking. In MischLoeschen the open used to happen before the name list was copied and sorted. Now it happens after, which is harmless. In MischSprache the earlier check that reports message 18 still runs first, so the message order stays the same. Both callers keep passing sizeof tmp and still return ERROR whenever the helper returns non-zero. A test should cover three cases: deleting from and converting a library that cannot be opened still report message 13 and return ERROR; the rebuilt library keeps the original's version; and a successful delete and conversion give the same contents as before.